The shared platform layer is gaining what a second kind of program needs to work on the same database file as the importer. That means locks that several programs can take, shared or exclusive, and waiting on a lock someone else holds. It also means seeking to any offset rather than only back to the start, a signal-time restore that writes the head of the file last, and a per-user place to keep state instead of a temp directory. The minimal fallback host must still build and behave sensibly against that interface, even where it cannot really provide these things.

In this fallback host the file-level calls are thin. `rewind` seeks to offset 0 with `lseek`. `lockForUpdate` always returns 0, so no lock is taken. `restoreBytesForSignal` returns false, so it does nothing. `temporaryDirectory` hands back "/tmp". The platform header is replacing `rewind` with `seekTo`, `lockForUpdate` with `lockByte` and `unlockByte`, and `temporaryDirectory` with `stateDirectory(bool)`. It also adds `sleepMilliseconds`, `absolutePath` and `renameNoReplace`, and gives `restoreBytesForSignal` a trailing `headLast` size. Unless this file follows, the host stops compiling or linking.

I keep each stub in the spirit of what the file already does. `lseek` works here, so `seekTo` is real. It counts as success only when `lseek` lands exactly on the requested offset, and returns -1 otherwise. Both lock calls report success. The header says a file system without locks is no reason to stop, and the old `lockForUpdate` made the same choice, so returning EWOULDBLOCK or an error would only block work this host could otherwise do. Since a lock never conflicts, waiting never happens, and `sleepMilliseconds` can be empty. `restoreBytesForSignal` takes the new argument and still returns false. `renameNoReplace` goes through `unsupported()`, matching `replaceFile` and `createNew`. `absolutePath` returns its input unchanged. `stateDirectory` returns an empty string, because a hard-coded directory could be wrong. Callers probably treat an empty answer as "no state kept", but that still needs a look before I rely on it.

A test should check that this configuration builds. `seekTo` to a nonzero offset should succeed, and `currentOffset` should then report that offset. `lockByte` should return 0 for both shared and exclusive locks on both lock bytes. `restoreBytesForSignal` should return false whatever the `headLast` value. `renameNoReplace` should report failure.